OTA downloads of manifests and delta files always go out without offering compression. Hosts that gzip JSON and scripts on the way therefore send them uncompressed, and a manifest that lists every file shrinks to well under half when compressed. Callers should be able to ask for gzip and get the decoded bytes, with sizes, digests and body limits still counted on those decoded bytes. Without that request, the bytes must stay exactly as served. Separately, a batch run should not drop reusable connections as it winds down.

Right now every transfer sets CURLOPT_ACCEPT_ENCODING to nullptr, so no Accept-Encoding header is sent and we get the bytes exactly as served. The OTA code checks sizes and sha256 digests of the decoded content, so it could take a compressed response as long as curl decodes it before the chunk callback sees it. I'm adding a per-request flag, decode_gzip. When it is set I pass "gzip" instead of nullptr, so curl offers gzip and decompresses transparently. I pass "gzip" only, not the empty string, because the empty string would advertise every encoding curl was built with. The flag defaults to off, so callers that need raw bytes see no change. The body limit is applied on the bytes the callback receives, which are then the decoded ones, so a 50000-byte body compressed to under 1000 bytes still trips a limit of one byte less. The OTA fetches for the manifest parts and the delta batch jobs set the flag. Request needs the new field, and that probably still needs a look in the header.

A test should check four cases. The header is sent only when asked. The decoded body matches the original. The limit counts decoded bytes, with the error text naming the limit. Without the flag the plain body comes back. A delta install against a host that compresses should still succeed. While I'm in Batch::run I also set CURLMOPT_MAXCONNECTS to parallel. Otherwise libcurl's connection cache follows the number of active transfers and closes connections near the end of a run that the next transfer could reuse.